The demo scene code places coils and the slice through calls that take nine to twelve bare numbers in a row, plus a flag, and sets slice display options the same way. Nobody can tell which number is a rotation, a translation or a scale without looking up the signature, and a swapped argument compiles silently. I want these calls to name only the values that differ from the defaults, so the demo setup reads clearly and stays correct. The resulting demo scene must be exactly the same as today.

Today AddDemoScanner calls SetPlacement with tx, ty, tz, rx, ry, rz, sx, sy, sz and kPlaceAll, where only coil.tz and coil.rz carry meaning. AddDemoScene passes 0, 0, 0, 90, 0, 0, 8, 8, 1, -1 to SetSlicePlacement and a row of unnamed values to AcceptSliceSettings. The receive coil gets a single 90 degree y rotation buried among eight other literals. The cause is the signatures themselves, so I am changing them across the project. SetSlicePlacement will take a T3DData2 plus a `which` index, SetPlacement a T3DData2 plus its mode, and AcceptSliceSettings a SliceDisplaySettings aggregate. Every caller here then uses designated initializers.

The main trap is field order. Designated initializers must follow declaration order, and in T3DData2 that is rx, ry, rz, tx, ty, tz, sx, sy, sz. That is not the translation-first order of the old parameters, so the coil call has to read `.rz` before `.tz`. I rely on defaults of zero for rotations and translations and one for scales, because `{}` stands in for the old all-zero, unit-scale call. I also rely on `which` defaulting to -1 and the placement mode to kPlaceAll. In AcceptSliceSettings I leave out rendertype and range_min, which were 0 before, so their defaults probably need to be zero too. I should check those defaults rather than assume them.

The other callers need the same change: the script commands, the slice command line tool, the demo runner and the slice tab tests. A test should confirm the demo scene comes out unchanged. The slice should have rx 90, sx and sy 8, sz 1, no auto range and range_max 1500. Each coil should keep only its tz and rz, and receive_x only ry 90.